Cloning a boot environment can still fail halfway, and the clean-up advice it then gives can be wrong. A target name short enough on its own can produce a child dataset, or a pre-clone snapshot, longer than ZFS's 255-character limit. That should be refused before any snapshot is taken. When undoing fails, the printed removal command should name only what actually exists. A SIGTERM, SIGINT or SIGHUP during the snapshot or clone should undo the work and then end the process by that signal. Bare names like "new" given to clone or destroy should be refused with advice on the full name.

Today `be::clone` already refuses some targets before the snapshot: a missing source, or a target that is not a valid new file system name such as "new" or a name with a newline. The refusal for a bare name only says it is not valid. It does not say what to type. The destroy refusal for a bare name makes no zfs call at all, and its test asserts that `pool.calls()` is empty. I want both refusals to end with advice, "name it in full, as rpool/ROOT/new" or "name it in full: rpool/ROOT/old". Showing a real full name means looking it up. So the destroy test has to accept calls, as long as each one is exactly the `zfs list -H -o name,mountpoint,mounted` listing.

The length checks matter because an early name check cannot see the names the operation will make. A 248-character target passes, but its clone of `var/log` becomes 256 characters. A 230-character source gets the `@pre-clone-…Z` suffix and reaches 261. zfs would fail partway through, after the snapshot already exists. So the check must compute every name the clone will create, including all descendants from the listing and the snapshot name. It must refuse with the offending name, its length and the limit. The test pool needs the long source as a dataset, or the "does not exist" refusal would come first. The test should pin the exact messages and confirm that `pool.names()` is unchanged.

The removal advice after a failed undo currently seems to name both the clone and the snapshot, joined by `&&`. If the clone itself was never created, `zfs destroy -r rpool/ROOT/new` fails and the `&&` stops the snapshot removal, so the advice does not work. I will build the command from what is actually left. If the clone step failed, only the snapshot is named. If setting the mountpoint failed, the clone exists too, so both are named. One case is tricky. The listing of the root's children runs once as a pre-snapshot check and again during clean-up. To fail only the clean-up call, the test wraps the fake zfs in a script that fails that listing only after a marker file exists. I still need to check that `pool.fail_on` cannot express "second time only".

For signals, the command runs under `vl::signals::DeferTermination`. I want the current zfs step to finish, then the clone and snapshot to be removed, then the process to die by the same signal. The report should read "interrupted by SIG… — undone: nothing of rpool/ROOT/new is left, and the snapshot … is removed". Killing the process at once would leave a half-made clone. Ignoring the signal until the end would run further steps the user asked to stop. One subtlety: the runner probably declines to start new commands while termination is pending. The clean-up's own queries and destroys must still run, so the undo path has to bypass that gate on purpose.

The test covers three interruption points: the recursive snapshot, the top clone, and a child clone. It uses all three signals at each point, in a forked child using `system_runner`, with `pool.signal_on` delivering the signal. It asserts `WIFSIGNALED`, the matching `WTERMSIG`, the written message, and that the dataset names match those from before the clone.

Separately, the context gains `mount_unit_dirs`. Here it is empty, so no mount unit expects the ESP. The fixture and the CLI harness both need to set it, and probably also the new `root` field.